The ratio table printed after the benchmarks can divide a case's time by a baseline taken from a different run. With repeated runs, the time shown is from the last iteration, or the median when there is one, but the in-turns "baseline" counter can come from the first iteration or linger from an iteration when the median lacks that counter. The time, baseline and ratio columns then don't describe the same measurement. Each printed row should use a time and baseline from one and the same run, so the ratios can be trusted.

Right now the reporter keeps three maps keyed by run name: m_times for iteration times, m_medians for median times, and m_inTurns for the "baseline" counter of cases that measure themselves against their own baseline in turns. Times are overwritten on every iteration, so the last one wins. The counter is only written when the run is a median or the name isn't there yet, so the first iteration wins. At print time the medians replace the times, but m_inTurns is never reconciled. If a median run carries no "baseline" counter, the stale iteration value survives and gets paired with the median time. The root problem is that a time and its in-turns baseline live in separate maps with different overwrite rules.

I want to store them together. A small Figure struct holds the time and an optional in-turns baseline, and both m_times and m_medians map names to it. Whenever a run is recorded, the whole pair is replaced. Copying medians over times then carries the matching baseline, or the absence of one, along with the time. I could try patching the overwrite rules on m_inTurns to mirror those of the times, but keeping parallel maps in step is exactly what went wrong, so merging them is cleaner. m_inTurns goes away.

In printRatios the choice stays the same. An in-turns figure is preferred, otherwise the separate "/baseline" case from baselineOf is used, and the row is skipped if neither exists. Names containing "/baseline" are still skipped. One behavioural consequence is that a median without the counter now falls back to the separate baseline case or is skipped, rather than borrowing an iteration's value. This is intended. The change also needs the optional header. A test should run a case with several repetitions whose counter values differ, and check that each row's baseline comes from the same run as its time.